Servings typed in the add and edit dialogs keep only one decimal today, so "0,25" is stored as 0.3. That is too coarse now that a serving can come from picking an amount of a household measure, such as half a cup, which gives values like 1.22 servings. Servings should keep two decimals, in both dialogs and with either decimal separator, so what is logged matches what the user typed or chose.

Right now the servings spin button in the add and edit dialogs rounds to one decimal. The separator test even pins that: "0,25" is stored as 0.3. The write-failure cases type "2.5" and "3.5", which one decimal already handles, so they would pass with either precision. Once the servings come from an amount times a measure's weight, for example half of a 244 g cup as 1.22 servings of 100 g, one decimal loses real information. I want the spin to carry two digits. I am not leaving precision open-ended, because two places is as fine as anyone can weigh or pour, and more digits would only clutter the field. The log list can keep its shorter "1.2 servings" summary, since that is display only.

The tests have to pin the new precision. In the separator test, "0,25" must now store 0.25. I'll add "0,125" expecting 0.13, which shows the rounding happens at the second decimal and not later. The add and edit write cases should use 2.25 and 3.75. That way, a dialog that still rounded to one digit would fail their "was it saved" checks, and the failure path would still be exercised with the same typed text kept in the dialog. The invalid inputs "2.5x" and "zwei" still must not be stored. The edit dialog test elsewhere checks the digits count directly.